The shared globals header holds a lot of state that only the codebreaker uses. This includes the sign-count places in each node (FARBE0, FARBEPL, FARBE1..3, ENDFARBE), the position and sign relabelling arrays, the progress-bar star count, the present-sign table and its count, the P/Z column indices, and two list pointers. Because of this, every file that includes the header sees codebreaker internals, and it is hard to tell which parts of the program depend on them. This codebreaker-only state should live with the codebreaker. The program's behaviour must not change.

The header currently declares the codebreaker's working state as inline globals next to the general list and guess-chain state. That covers SCHLUSSLICHT and ERLAUBT among the PTR globals, the byte offsets FARBE0/FARBEPL/FARBE1/FARBE2/FARBE3/ENDFARBE that INIT_RATEN sets, and QU_10_2 for the progress bar. It also covers the relabelling fields ZAHLENREIHENFOLGE, PERMZ, FARBENREIHENFOLGE, PERMF with their TM twins and HILF counters, plus VORH_FARBE, ZAEHLE_VORH_FARBE, X3I and X4I. None of this is part of the shared vocabulary the rest of the program needs. It belongs to the codebreaker's search and build.

I will move these declarations into a codebreaker state header under engine/codebreaker. I keep them as inline globals with the same types, names and zero initialisers, so every use compiles unchanged and behaviour is identical. Wrapping them in a struct or passing them as parameters would be cleaner in principle, but it would touch every use site in a large search engine. That is a separate, riskier step.

Some state stays in this header. VERSLOE, VERS, AKTUELL, ERL, ERLLOE, ANFANG, NEUER_KANDIDAT, ZAHLGESAMTVERSUCHE and OK stay. ENDFARBEPL1, the try-mark offset, also stays, because code outside the codebreaker probably reads or writes the try-mark. ERL_FARBE stays as well, and I split the comments so each one points readers to the other header for the rest of the sign knowledge. Before moving a name I need to check that nothing outside the codebreaker references it. If something does, that file needs the new include or the name stays put. I also have to keep the declarations inside the same namespace so qualified references still resolve.

Every translation unit that uses a moved name must now include the new header. I know of four such files so far: the capacity-related file, the memory-pages/long-work file, the one using release and shuffle_table, and the column-scoring/narrowing one. A full build is the real check here, since any missed include will fail to compile. The tests should confirm that behaviour is unchanged. A fixed-seed codebreaker match should produce the same guess sequence, and the build should produce the same output as before. That would also show that no variable was accidentally duplicated as a separate definition.